When an operator writes off a plate's unpaid debts, the system treats the written-off amount as if it had been paid. The cash book then shows that money as income even though nobody paid it, so the till and the reports overstate what was actually collected. Written-off debt should stop counting as owed, but it must not appear as money taken. The cash book and reports should reflect only real payments. The note on each row should still record how much was written off, by whom and when.

Today PlakaBorclariniSil clears each owing row by setting ODENEN to TOPLAMUCRET and appending a trace to ACIKLA of the form "Borç silindi: amount - user time". That does settle the plate balance. But anything that sums ODENEN now sees the written-off part as money received. The cash book is the obvious case. A stay priced 5 and never paid ends up with ODENEN 5 and is reported as 5 of income.

The cause is that the write-off moves the wrong column. Forgiving a debt lowers what was charged; it does not raise what was paid. So I want the update to set TOPLAMUCRET to the amount already paid and leave ODENEN holding that same amount. ODENEN can be null on rows that were never paid, so both columns get COALESCE(ODENEN,0). That way no null charge and no null payment are left behind. The plate balance probably depends only on the difference between charge and payment, so it comes out the same as before. The cash book, which reads the payment, stops counting money that was never taken. The original charge is not lost, because the trace in ACIKLA already carries b.tutar, the amount written off. I considered two other options: a compensating negative entry, or teaching the cash book and each report to skip rows whose note says the debt was written off. Both spread one decision across several readers. Fixing the row itself keeps them all correct without change.

Changing TOPLAMUCRET breaks how the tests find their rows. The write-off test picks each history row by TOPLAMUCRET and by a BLHRKKODU different from the current stay's, and the charge is exactly what now changes. I will stamp every seeded row with EVRAKNO 'G' followed by the integer total and look the rows up by that instead. In the same UPDATE I set TUTARTURU to '2' and KASA to '0', so these rows are the kind the cash book is meant to pick up. The assertions then flip. ODENEN always stays at the amount paid before. TOPLAMUCRET drops to that amount only when the user has the right and the row is one that gets written off, and otherwise keeps its total. For the current stay, ODENEN stays 0 and TOPLAMUCRET becomes 0 with the right, or stays 5 without it. The plate balances and the other plate's 14.0 keep their expected values, which confirms the debt side of the behaviour is unchanged.

The new check this whole change exists for is in the cash book. After dm->Vandrel_Tr.commitRetaining(), so the form reads committed data, I open TF_KasaHrF, filter, and wait for the totals. I expect a single row in Alt_T whose GELIR is 2 * (15 + 7), the cash really taken across both plates. Under the old update the written-off amounts would be added to that figure.

The second test, on keeping an existing note within the 200-character column, also picks a row by TOPLAMUCRET == 10. After the write-off both rows have their charges lowered, so I will tell them apart by the note instead: the one starting with "Ön cam" must equal the full expected text. The other must start with "xxx" and also end with "Borç silindi: 20,00 - AYSE 17.05.2024 10:00:00". That second condition pins down that the trace still records the amount written off even after the charge drops.

Edge cases to keep in mind are rows with a partial payment, where the charge must fall to the partial amount and not to zero. A fully unpaid stay with a null ODENEN must end as zero and zero. The trace must still go into a note that is already long without going over the column width. Any other report that derives the original price from TOPLAMUCRET probably needs a look, since from now on that figure lives only in the trace.